When someone picks a file that is not the stick's memstick.ind, the stick chooser simply opens again with no word on what went wrong. When no memory stick is mounted at all, it also says nothing. The chooser should be able to show a short explanation above its file list, such as why it is asking again or that no stick was found. Separately, the progress window's size follows its step caption, so it can change size as captions change. It should keep one steady size, shorten lines that do not fit, and still make the full caption available.

Today `PromptForMarker` ends any progress window, builds a `QFileDialog` titled `TAMSIRO_CHOOSER_TITLE`, and opens it for an existing file with the chooser filter. It has no way to show text of its own. The interface header is gaining `PromptForMarkerWithNote(suggestedFolder, note)`, so I will put the real work there. `PromptForMarker` will just pass an empty note. The caller probably composes the texts. The test expects "No memory stick found: insert it, then choose its memstick.ind" and "No memstick.ind in <folder>/" followed by a line asking for the memstick.ind at the root of the stick. This file only has to display whatever note it is given.

A desktop-native file dialog takes no extra widgets, so a note means switching to Qt's own dialog with `DontUseNativeDialog`. I only do that when the note is non-empty, so the ordinary case keeps the native look. Qt's dialog lays itself out in a `QGridLayout`. To put the note above everything, I take every item out, recording its row, column and spans. I then re-add each item one row lower and add the label across row 0 for the full column count. The column count stays valid after the items are taken out, because a grid does not shrink when it is emptied. The label is plain text, so a folder path containing markup is shown literally. It is word-wrapped for long paths and bold so it stands out. It gets the object name `chooserNote`, so the test runner can find it. If the layout is ever not a grid, I fall back to putting the note's first line in the window title rather than guessing where a widget could go.

For the progress window, the default label grows with its text. I will install my own `QLabel` subclass through `setLabel`. It keeps the full caption and elides it to `contentsRect().width()`. It elides line by line, because `elidedText` on a string with newlines would treat it as one long run. It re-elides in `resizeEvent`, since the width is not final when the first caption arrives. The tooltip carries the full caption only when something was actually cut, and is cleared otherwise. The window itself gets a fixed width: the larger of its size hint and fifty average character widths. The label gets a minimum of two lines of height, and the window height is fixed from the resulting size hint. A two-line caption then fits without the window moving.

`ShowProgress` then calls `SetCaption` instead of `setLabelText`. `progress_` is probably declared as the base dialog type, so I use a `static_cast`. This holds only because the one creation site here always makes a `StepProgressDialog`. I should check that nothing else assigns `progress_`. Behaviour the window already has stays as it is: it ignores reject and close, and auto-close and auto-reset are off.

The scripted test runner needs to record each chooser's note. It looks up the `chooserNote` label and stores its text in `chooserNotes`, or an empty string when there is no label. In the selection-dialog test I add a wrong pick first, a `notes.txt` inside a Downloads folder. The test then expects one more "prompt" in the transcript, with the second chooser carrying the "No memstick.ind in …" note. The first and third choosers expect the no-stick note only when `FindStickRoots` finds nothing on the machine running the test. That keeps the test honest on machines with a stick mounted.

For the progress window, a test should confirm the window keeps its width across short and very long captions. It should also confirm that each line of an over-long multi-line caption is shortened separately. Finally, it should check that the tooltip holds the whole caption exactly when text was cut, and is empty otherwise.